File paths that contain '*' or '<' do not survive a round trip through the htlfp URL. '*' is also the field separator, so the path gets split in the wrong place when the URL is taken apart. Such paths should be encoded when the URL is built and come back exactly as they went in.

The builder already percent-encodes '%' in the file part, so one decoding pass on the way back restores it, as the percent-sign case checks. Other characters in the path go out as they are. The URL separates key, file, scheme and rest with '*', so a '*' inside the path makes the parser split at the wrong place. '<' probably means something to some consumer of these URLs too, though that still needs a look. I'll encode both as uppercase %2A and %3C in the same step that handles '%'. Escaping '%' before anything else keeps the single decode correct. Changing the separator or the escaping scheme instead would break URLs already in use.

A new row in the BuildsAndTakesApart table should use a path with a '*' in the middle and a doubled "<<" followed by a '>'. It pins that each '<' is encoded on its own, that '>' stays literal, and that the hex is uppercase. It also checks that taking the URL apart gives back the original path, with the URL, host:port and rebuilt string unchanged. Before I trust that result, I still need to confirm that the parser splits on '*' before it decodes.